The watch simulator answers sentences and boot-loader traffic whatever baud rate the client sends them at. A real watch hears sentences only at 9600 baud and the handshake and frames only at 460800, so a client that forgets to switch rates still passes every test against the simulator. The simulator should ignore traffic sent at the wrong rate and count it, so tests can assert that none happened. Tests also need a way to corrupt the echo of a frame further into a write, not only the next echo.

Today the simulator's header describes which address ranges read what and which faults can be switched on, but nothing about line rate. WatchCounters tracks jumps, erases, unplugs and bytes answered, so a misconfigured client goes unnoticed. I want two counters, wrongRateSentences and wrongRateFrames. Counting is better than failing loudly inside the simulator, because the CLI fixture can then check both counters in TearDown for every test. The hard case is the moment of a rate change. A byte read just after the client changes its setting may have been sent before the change, so such a byte must count as sent at either rate. Otherwise a correct client would be penalised for bytes still in transit. The header comment should state this rule. Each test should let the watch read something at the new rate before it checks anything.

The existing corruptNextEcho only hits the very next A1, A5 or A8 echo. To break a firmware write partway through, after the agent and the connection test frames, I'm adding corruptEchoAfterFrames(n). It answers n boot-loader frames rightly and then flips the address low byte in the echo after them. Tests should check three things: a sentence at 460800 gets no answer and is counted, a handshake at 9600 leaves the watch out of its boot loader, and a firmware start frame at 9600 neither answers nor starts the firmware.